When a cable list kept as a workbook sheet is refused because of one row, the message names only the row, such as "row 6:". The user then has to hunt for the faulty cell. Problems tied to a specific cell should also name that cell, such as "row 6, A6:" or "row 2, C2:". This makes sheet refusals as easy to act on as the ones that already point at a cell.

Today the sheet path frames a refused row as "The cable list cannot be used, row N:" and then gives the row-level reason. That covers a second name clashing with an earlier one (row 6 against row 2) and a row with more fields than the header ("it has 3 fields, but the header names 2"). Cell-level problems are already phrased around the cell, for example "row 4: B4 holds a date or a time where a number belongs". The row-level reasons give no cell, so I need the column each reason is about. A clashing name or a name that starts like a formula belongs to column A. A diameter that is not a number of mm above 0 belongs to column B. The first field past the header is the cell for too many fields, which gives C2 for a third field under a two-column header.

The messages that already open with a cell, the date one and the error value one ("row 5: B5 holds the error value #DIV/0!"), must keep the plain "row N:" form so the cell is not named twice. The CSV reader has no cell letters, so its messages should probably keep today's wording, and I still need to confirm that. In the tests, I rename the sheet-rows case to say it names the row and the cell, and update the expected prefixes for the duplicate-name and extra-field rows. The cable-list-file tests should also pin down B2 for a negative diameter and A2 for a formula-like name.